Today a failed name lookup is reported only as text ("lookup nx.penwick: no such host"). Callers cannot tell it apart from other failures without matching on the words. The resolver and dialing should mark a missing host with a kind callers can check, while keeping the text as it is.

The c-ares resolver's answerError turns ARES_ENOTFOUND, ARES_ENODATA and ARES_ENONAME into a plain base::Error that carries only text. The system resolver builds the same string by hand in several places: in getAddrInfo and in Resolve for an empty host. Only the timeout case carries a kind (TimedOut). So anyone who wants to react to "no such host" has to compare strings. I want one constructor in net, NoSuchHost(host), that builds the text and sets ErrorKind::NoSuchHost. Every resolver should use it so the wording cannot drift. The empty host still needs to read "lookup: no such host". While I'm here, the other c-ares failures (refused, server misbehaving, default) should be marked Unreachable, since to the user those mean being offline.

In this resolver test I check that the text stays exactly the same. I also check that Is(NoSuchHost) holds both for a direct lookup and after DialTCP wraps it with "dial tcp: ". That shows the kind survives the wrapping. DialTCP probably keeps the kind when it adds its prefix, but that is worth confirming.